The "more games" list draws three icons that say nothing about what they link to: a stack of coloured tiles, a hopping ball and a twinkling star. The star also leans on the ball symbol drawing, which is being reworked into a new symbol set, so it will stop looking like a star. Each icon should show its own game (Sudoku, a minefield, Lights Off) with a short, readable animation. The "Tintrow" title on the about screen can also grow too tall and crowd out the credits beneath it. Its height needs a limit for every screen profile.

Today `menuSprites` fills slots 13 to 15 with `hoppingBallIcon`, `blockStackIcon` and `starIcon`. Each is four frames of a generic motion: a ball lifting, one tile of a 3×2 stack raised, a gold star scaled. `starIcon` calls `paintSymbol` with colour 4. In the reworked symbol code that colour draws a cross, so the icon would quietly become a pulsing gold cross. The icons were never tied to the entries either. I want each slot to show its game, in the order the list uses: slot 13 is entry 1 (mines), 14 is entry 0 (Sudoku), 15 is entry 2 (Lights Off).

Building these needs a little shared kit. A 3×5 pixel font covers digits 1 to 9, scaled by an integer factor of at least one so the strokes stay crisp. A tile-grid helper draws a rounded backdrop in the line colour with n×n faces inset by a pixel. Frames hold each state for a fixed number of ticks instead of drawing one frame per tick. The image goes into the set once and is pushed repeatedly, so holding costs no extra pictures.

The Sudoku icon starts with three given digits in dark ink. It then adds the rest one at a time in blue, following a fixed order, and holds the full box three times as long before looping. The mines icon is a 2×2 field: one covered tile with a flag, a 1, a 2 and a spiked mine with a highlight. Two frames move the flag tip, so it waves. The Lights Off icon must show a real solution, so I check the states by hand. The diagonal 0, 4, 8 is lit. Pressing the centre toggles cells 1, 3, 4, 5 and 7, giving 0b110101011. The top-left press toggles 0, 1 and 3, leaving 5, 7 and 8. The bottom-right press clears those. The all-dark state is held twice as long so the loop reads as solved.

At the smallest sizes the digits can crowd their cells. The digit scale is clamped to one pixel, and a five-pixel-tall glyph may touch the grid lines in a very small 3×3 grid. It stays recognisable, which matters more here than perfect margins. I also move these helpers inside the anonymous namespace with the rest of the file's private art, rather than leaving them `static` outside it.

Several sizes here are computed inline: the item width (`w * 3 / 4`), its text rectangle (`itemW - 8`), the icon size (`max(16, t.game * 2)`) and the scroll bar width (`max(8, p.cell / 2)`). The layout that places these sprites probably needs the same numbers. I'll route them through named functions (`menuItemWidth`, `menuItemTextWidth`, `moreGamesIconSize`, `scrollBarWidth`) so the art and the layout cannot drift apart. The places that compute the layout still need a look to make sure they use these functions.

For the logo, the font size only shrinks until the title fits `w - 8`. I'll add a height estimate to the loop: ascent plus descent, twice the outline width, the ball row (at least 8 pixels, or half the font size) and two pixels. The loop keeps shrinking while that estimate exceeds `logoMaxHeight(p)`, stopping at 12 px as before. The outline formula must match the one used in the drawing, or the estimate will be off. The logo test should check the "logo" picture against `logoMaxHeight` on every profile, while other pictures keep the three-quarter-height limit. The menu sprite test should still confirm that slots 13 to 15 exist and draw something.